The download server vouches for release files itself. When it serves a versions list it rewrites every entry to add a SHA-256 it worked out from its own copy of the file, and it does the same for glossaries. So the program's check only proves that the bytes match what sits on the server, not what the release was built from. Releases now come with a manifest signed by aerolith-release. The server should hand the list and that manifest out exactly as written, and should stop computing or adding digests of its own.

Today `VersionsList` resolves `versions/NAME.txt`, reads at most `kMaxListBytes` of it as Latin-1, and walks it with a regex that matches each `<version .../>` element. For each one that has a `path` attribute and no `sha256`, it unescapes the path with `XmlUnescaped`, resolves it under `files`, and gets a digest from `CTDigestCache`. That cache hashes the file and keeps the result as long as its size and modification time stay the same. The digest is then spliced in before the closing `/>`. `GlossarySize` also appends `sha256="..."`, taken from the same cache.

The underlying issue is where trust comes from. A digest the server computes says only "this is what I have", so whatever lies in the server's folder gets endorsed. The release tool now writes `versions/NAME.manifest` and signs the list and the file sizes and digests itself. Any rewriting of the list by the server would make it differ from what was signed. The server therefore has to stop editing content. One option the code seems to invite is to keep the splice and simply skip elements that already carry a digest, which `digestAttribute` already does. I reject it: any change at all to the list breaks the byte-for-byte match, and the server should vouch for nothing. So I am removing `XmlUnescaped`, `CTDigestCache`, the `digests` member, `kMaxListBytes` and the `QCryptographicHash` include.

`VersionsList` keeps its name check: `IsPlainName` failing still gives 400. A missing list still returns an empty `LTAnswer`, because no list is not an error. A list that exists now goes out through `FileAnswer` with `contentType` set to `kText`. That removes the 4 MiB cut-off, which could change bytes, and the Latin-1 round trip. Whether `FileAnswer` has its own size limit or streaming behaviour still needs a look, but it is probably the same path the file downloads already use.

I am adding `Manifest` and routing `corvel_get_manifest.asp` to it. It applies the same `name` check and returns `FromResolved` on `versions/NAME.manifest`. I deliberately keep it different from the list: a missing manifest has to be a 404 and not an empty 200, because the program reads a 404 as an unsigned release and decides from that. `GlossarySize` keeps its `path` and `size` attributes and its `<glossary/>` fallback, and just drops the digest, since the manifest now covers glossary bytes as well.

The client has to change alongside. The upgrade steps fetch the release through `CTSignedRelease`, which brings back the raw list bytes and can report a refusal. `UpgradeDownload` no longer reads `sha256` from the glossary answer and looks sizes up in the manifest by download name. The upgrade tests sign the served folder with a test key, where before the server injected digests.

For tests, I want the list served byte-identical to the file on disk, including any entry that already contains a `sha256` attribute. The manifest route should return the file's exact bytes, 404 when the file is absent, and 400 for a name that is not plain. The glossary answer should carry only `path` and `size`. At the end-to-end level, a file that differs from its signed entry, or an entry that has been altered or left out, should be refused by the program.